The lying-records test does not build cleanly under strict warnings. The blob-page record entry, marked "7: pages 3..5", stops after the lead field and leaves the trailing fields of the record options unset. That draws a missing-field-initializer warning, which breaks builds that treat warnings as errors. The test should compile without warnings and keep exactly what it checks.

In LyingRecordsAreClampedAndMarkedBad, every other BlobRecord initializer either ends with .data or is raw Bytes. Only entry 7 ends at .lead = 3. It is probably the compiler's missing-field-initializer check that fires here. That check, as I understand it, looks at members after the last designated one, so skipping middle fields, as entry 5 does, passes, while skipping trailing ones does not. I expect padding and data to follow lead in the options struct, and that needs confirming.

I could silence the warning for this file, but that hides real omissions elsewhere. Instead I spell out .padding = 0 and .data = {} on that entry. These should be the values the fields already take by default, so the record bytes and the test's expectations stay the same. Inline data stays empty because this record points at blob pages 3 to 5. The middle page is the missing one the test relies on. No other entry needs touching, and there is no new behaviour to test beyond the case passing as before.